Today the journal records only whether each check was connected and one round trip. It says nothing about how good a connection is while it stays up. A link that drops a share of its echoes, or whose round trips swing widely, looks the same in the history as a clean one. I want the journal to also record, for each connected check, how many echoes went to the first target, how many were lost, and each round trip. It should also note when the connection turns degraded or back to normal. Both records must read back exactly as written, and they must not disturb outage analysis.

The journal already has one row per check. CheckRow writes the status, the first answering target and one round trip, and ParseJournalRow reads it back into a HistoryRecord. The existing round-trip test walks every row kind the journal writes: start, stop, sleep, resume, clock and check. That gives no place for loss or jitter. A CheckResult carries per-target answered flags but no per-echo counts or round trips, so the finer picture of a single probe burst is lost when it is written.

I plan to record the echoes as their own row that comes right after the check row, not as extra columns on the check row. Widening the check row would change a format that old readers and the header check rely on. A separate event kind, Echoes, leaves every check row as it is. Readers that do not care can skip it. The detail has to fit the one free-text field and contain no commas. The form "sent=5 lost=1 rtt=18.123 19.204 17.99 18.601" covers this: the address sits in the target column and the counts go in the detail. I also add a Quality event, with status degraded or normal and a short reason as its detail, so that changes of state show up in the history.

Because both are new HistoryEvent values, every switch over events needs a look. OutageAnalyser::Record and Release must ignore them, since the quality of an up connection says nothing about when it was down. The recorder that tracks m_lastAnswered must return early on them. Otherwise an echoes row would reset the "last answered" state the way other non-check events do. Any other switch in the project probably needs the same two cases.

Parsing the detail must be strict, because the journal can be edited or damaged. ParseEchoesDetail should accept any run of spaces between fields and a trailing space. It should insist on the order sent, lost, rtt. It should reject a negative sent count, a negative or non-numeric round trip, a lost count greater than sent, and any case where sent minus lost differs from the number of round trips given. An empty rtt list is valid when every echo was lost. Lost() itself clamps at zero, so a count can never turn negative in memory.

The tests should pin down the exact text EchoesRow produces for a known check under UTC. The target column should name the first target even when that target did not answer. ParseJournalRow should read the row back as Echoes, and the detail should parse back to the same sent count, lost count and round trips in order, with "17.99" kept as written. Quality rows, degraded with a reason and normal with none, join the existing round-trip table. A table of details should then cover the accepted spacing forms and each rejection above, including the empty string.